In the scripted speech engine used by the tests, the calls that only record their arguments and answer from the script (login, upload, begin session, end session, logout, and the result pause) are only declared inside the class. Their bodies sit apart from the declarations, so a reader has to look elsewhere to see what each call records and returns. I want the behaviour of these simple calls readable at the point of declaration, with the recorded data and the scripted answers unchanged.

The fake declares every SpeechEngine override in the class. The bodies, probably further down in the same file, do only small things: append a Call to calls, hand back loginError, uploadError or beginError, or note a pause. That is too little to be worth a separate definition. Only writeAudio and getResult hold real logic, because they take the next reply from their lists, so I keep those two declared in the class and defined outside it. I group the members under two short comments, one for the calls that note and answer from the script and one for the calls that consume replies, so the class explains itself.

I move each body into the class without changing what it does. login names only user and params and leaves the password unnamed, because the fake never stores it. beginSession must still handle a null errorCode, and it returns sessionId only when beginError is 0; otherwise it returns an empty QByteArray. endSession puts the hints in the params field of its Call. awaitResult still appends the session and the pause length to pauses and then calls SpeechEngine::awaitResult, so the real waiting still happens. I rename the session parameter to session where that is shorter.

The old out-of-line definitions of these six members have to go, or the build fails with duplicate definitions. I still need to check that nothing else relies on them. No new test is needed. The existing tests that inspect callsOf(...) and pauses should pass unchanged, which shows that the fields each Call records are the same as before.